Each benchmark binary carries its own copy of the payee-name helper and its own startup code. The payee rebuild benchmark uses a bare benchmark main, so it probably skips the offscreen display and throwaway config/data directories the others set up. All benchmarks should share one helper and one startup, so they run headless and leave the user's real directories alone.

This benchmark formats payee names with its own `PayeeName`, which runs snprintf into a 32-byte buffer with "Payee %03d". Two other benchmarks have the same function word for word. It ends with `BENCHMARK_MAIN()`. The window benchmarks have hand-written mains instead. Each one sets QT_QPA_PLATFORM to offscreen without overriding a value already set, points XDG_CONFIG_HOME and XDG_DATA_HOME at a per-pid scratch directory under the temp path, calls `plat::initialize`, runs the benchmarks, and then deletes the scratch directory. The rebuild benchmark does none of that. Whatever state it touches probably lands in the real home. I will move the helper and the startup into bench_support.h and have every binary call them.

The inquiry benchmark must reset its global `reg` after the runs and before the scratch directory is deleted. So the shared entry point needs an optional cleanup callback. This file passes none. While I'm here, bench_support.h is sitting among the system headers, and I'll move it after the project includes. A test should check that names still come out as "Payee %03d", so the fixtures stay the same. It should also check that a run leaves nothing in the real XDG directories and removes the scratch directory afterwards.